The tests for converting DOS Quelvar files into figures leave two points open and are too thin overall. A file whose framing scale is zero or negative should not give a figure that cannot be drawn. It should keep the reset framing, and the initial framing should match it. Comment text should break into lines at a lone CR, as the DOS program shows it. A LF is an ordinary character of its line, not part of a CR LF pair. Beyond these two points, each kind of row an opened DOS file holds needs a pinned result, so that regressions in imports show up.

The conversion test suite checks a figure's framing, Roxy's display and the comment for a few cases. It does not check what happens when the DOS file stores a scale that cannot be drawn. The host side refuses a non-positive scale given through INITREPEREQV with a "Nombre incorrect" box, and it has tests showing that pan and zoom report no change on such a framing. An imported file must not be able to put that framing into a figure. So in FigureVideMarqueeChangee I loop over 0.0 and -20.0 as the first field of fichier.cadrage. After Convertit, Cadrage must be {20, 0, 0} and CadrageInitial must equal it. The conversion code probably needs a check to make this hold; I still need to look at where the framing is copied.

The comment test currently expects "ab\r\ncd\ref" to come out as three lines, ab, cd and ef. That treats CR LF as a single break. The opened DOS file breaks at each CR alone, so a LF belongs to the line it sits in. I change the input to "ab\r\ncd\ref\ngh". The expected comment becomes "ab", then a line starting with the LF and holding "cd", then "ef\ngh", then the converted second comment. A comment above the test states the rule. If the splitter currently swallows the LF after a CR, it has to stop doing so.

The rest is one table-driven test, EachRowAsTheFileShowsIt. Each row is a named lambda, run under SCOPED_TRACE after the figure is reset and the comment, creations and boxes are cleared. I chose one table over dozens of fixtures because the rows share helpers: a base of points A, B and C; avecStyle, which sets the style flag, colour and letter; noms, which reads the names back from the image; demandes, which slices the creation requests; and texte, which renders the figure text.

The rows cover the following. An empty file writes version 1, and the "Noms des points non affichés" line appears only when nomsPoints is 0. A frame-display byte of 1 or 3 leaves Roxy's style alone. Record 0 stays the origin even when it is patched into a point named Z. Unknown codes such as 0, 4, 136 and 255 make nothing and raise no box. The style words for point, line, graph and circle letters are checked, including the hatching words written after "particularités: vert,". Polygons and numbers ignore letters. The rows also check x and y renamed by kind and the predefined names o, ox, oy, j, Roxy and Uoxy, which take a shared counter. Renaming goes on until a name is free. Function names are renamed to names the engine takes, of four characters at most. Commands of each kind and key texts such as CTRL-Z are covered, as is a command over fifteen long segment names, whose data line must stay whole.

Edge cases matter in the comment rows. A trailing lone CR must add one empty line. The three comments must keep their order. The code-page row maps a list of DOS bytes to Windows bytes, turns unmapped high bytes into 0xB7, and turns a backslash into 0xA0 while a tilde stays. One row checks that a refused object, a circle with a bad point or a bad point reference, drops only itself: the other points remain, the comment survives, and no object is left with flags set. Another checks that a variable named "time" is renamed t0 instead of being lost to the clock object.

Because every row asserts exact strings and numbers, the test pins the present behaviour firmly. Any row that fails once written points either to a conversion bug to fix alongside, as with the framing and the comment split, or to an expectation I have to recheck against a DOS file.